In the spectrum viewer, a mouse-wheel notch always zooms about the cursor. That ignores where the user is pointing. It should zoom about the frequency under the mouse pointer, so that this frequency stays in its column, as in most plotting tools. A notch with no pointer position, or one made beside the plot, should keep today's cursor-centred behaviour. The help line should say so.

There is also no single key for showing the whole spectrum and then getting back to the previous view. The % key should do both. Pressed once, it shows the whole spectrum and the cursor keeps its frequency. Pressed again while the whole spectrum is still shown, it restores the earlier display. The cursor goes back too, if it is now outside that display.

Right now key_wheel_zoom calls zoom_about_cursor, which moves FLOW and FHIGH toward or away from FCURS by the factor and then clamps with clamp_after_zoom. The fixed point is wired to the cursor, and that is the whole problem. The arithmetic itself is fine for any fixed frequency. So I'll pull it out into a zoom_about that takes the fixed frequency as a parameter, and leave zoom_about_cursor as a thin wrapper over it so Q/E and other callers keep working. I prefer that to a second copy of the formula.

The pointer comes from the Window, which needs to record where the last wheel notch happened. It should be a std::optional<Point>, because a scripted notch may have no coordinates, and a notch beside the 800×540 picture should count as having no pointer. The window test should check a notch with coordinates, one beside the picture, and one with none. In key_wheel_zoom I convert the pixel to a frequency with frequency_at_pixel, using the current FLOW/FHIGH. I do this before move_display changes them, and I fall back to d.FCURS when there is no pointer. Whether frequency_at_pixel can return nothing for points outside the plot still needs a look. Since it is stored in an optional, the fallback covers that case.

For %, ViewerState gets an optional View holding FLOW, FHIGH and FCURS. The key only restores when a saved view exists and the display is still exactly first_frequency() to last_frequency(). If the user has moved away since, a fresh % saves the new view instead. When restoring, FCURS is left alone if it still lies inside the old window; otherwise the saved cursor comes back. The key table needs the '%' entry and updated help text, and the header comments need to describe both behaviours.